The single-record form has no way to import rows from a spreadsheet. Users want an Excel import command on the Tools menu, and the command-line tool wants a run mode that imports without showing a window and returns a report. The grid should show the imported data afterwards.

Today the Tools menu holds only the calculator and the options entry. The options entry already follows a pattern: a pointer, OptionsDialogClass, is set by whoever links the dialog in, and the command stays disabled without it. The import code builds on the forms, so the form cannot call it directly. I'll use the same inversion: a global holding two function pointers, one for the interactive dialog and one for unattended run mode 12. Without the dialog pointer, miImport is hidden. miImportClick checks both the pointer and that EditState is esBrowse, so a stale click during editing does nothing.

The import module also needs some form internals. RefreshAfterImport reruns SetQuery with CurrentWhere and CurrentOrder, then RecordChanged, and returns early when there is no main dataset. AskToOpenFile forwards to TdmSingle::AskToOpenExport, which therefore becomes public. RequiredFieldsOf becomes public too. In AfterShow, mode 12 sets CloseAfterShow and stores the report in ReturnValue, falling back to an empty Variant when no hook is set. The status form gains an optional cancel button. Tests should cover three things: the item stays hidden with no hook, a click outside browse mode does nothing, and mode 12 with no hook returns an empty value.